Editing a command file that holds one very long line (megabytes in a single line) is where the editor strains, but the only long-line benchmarks measure loading and showing such a file, not editing it. Every edit's cost is unmeasured: typing, deleting, line breaks, undo and redo, pasting, and switching between text and hex display. I want a benchmark that reports the UI-thread time of each such edit, with the caret in the long line or in a short one, in both text and hex mode. Without it, we cannot tell whether the large-line editing work pays off or regresses later.

The benchmark file already has a long-line benchmark with three variants and ten iterations, and a benchmark for building the text of a large file. Both measure how a file gets onto the screen. Neither measures what happens after a keystroke. Meanwhile the editor field now builds its text from the payloads line by line and folds a long line's rest behind a marker in hex mode as well as text mode. Flushing is meant to re-read only the lines an edit touched. Without a per-edit number, I cannot show that this work keeps an edit cheap when an 8 MB line sits in the file.

I set the case up the way a user would meet it. I start an AppRoot with the PTY serial port API, add a file to the command file store, and give it three lines: "first", 8 MiB of 'A', and "last". Then I show a CommandEditor at 600 by 800 and let events settle. The parameters are which edit, whether the caret is in the long line (offset 10) or the short first line (offset 2), and hex mode. The measured time per edit is the key event sent to the field (or the undo, redo, paste or mode switch), then processEvents, then flushPendingLines, then a forced repaint. Together these cover the keystroke, whatever it queued on the UI thread, the hand-over of the new lines to the store, and the next frame. I considered timing only the key event, but that would hide the flush and the repaint, where the long line actually costs.

Each edit has to leave the file as it found it, or the iterations drift. Whatever an edit needs beforehand, and the step that puts things back, runs between PauseTiming and ResumeTiming. Typing "4" is timed and its Backspace is not. Backspace is timed after an untimed "4". Undo is timed after an untimed keystroke. Redo needs a keystroke and an undo first, then an untimed undo afterwards. Paste undoes itself untimed. Shift+Enter is reverted by Backspace. Each case ends paused, and the loop body then resets the caret with placeCaret and resumes timing, so the next iteration starts from the same spot.

For the paste I use "41 42" on the clipboard. It reads sensibly both as text and as hex pairs, so one clipboard value serves both modes. Setting the clipboard stays outside the timing, which requires the QClipboard include.

The mode switch is different. It rebuilds the whole text, so the caret's line does not matter. I run it only from the short line, in both starting modes, by adding the two extra argument sets after the product of the other six edits. Its way back flips the mode again and re-places the caret, because a rebuild loses the cursor. I keep ten iterations, as in the existing long-line benchmark, since every iteration drags 8 MiB through the pipeline. The label spells out the edit, the line and the mode so the results read without a lookup table.

A benchmark cannot prove the edits are correct, and fast but wrong would be worthless. So the editor tests should pin down correctness. After many random edits around and between folded lines, including typing, both deletion keys, selections, line breaks, undo, redo and pastes, the store should hold exactly what a whole re-read of the text gives. In text mode, undoing everything should restore the file byte for byte.